Starting an Internet update when no update location is set in the settings should first ask the user for one. It should open the preferences dialog as a modal window over the main window. If the user cancels that dialog, no catalog should be fetched and no run should start. The window should be left exactly as it was: no running flag, no status panel, Preferences still enabled, and the schedule timer still active. Also, while a run is in progress, the Search button and the Preferences menu item should be disabled, and the status line should be cleared, so nothing conflicts with the run.

The existing cancellation test already checks several things while a run is active: the running guard is set, the status panel is visible, and the "View Update Status..." item exists. It does not check which other commands the run holds, and it does not check what happens to the status line. It also has no coverage for a missing location. A run that starts without a location can only fail or reach nowhere. The user should be sent to the preferences dialog, and a cancel there should count as no run at all. I still need to look at how the run-start path reads the "Location" setting and where it decides to begin the catalog request, because the prompt must come before any request and before the guard is raised.

The prompt should be parented to the main form, not shown as a free top-level dialog, so it stays modal over the window that asked for it. The test checks `parentWidget()` for this. I want the check for the location to sit at the start of the run, before the running guard is set and before the commands are disabled. That way a cancel needs no rollback. The alternative is to enter the run state and then unwind it on cancel. That risks leaving Preferences disabled or the schedule timer stopped, which is exactly what the new test asserts against. If the user does enter a location and confirms, the run should probably go ahead with it. I need to confirm that the run reads the value again after the dialog closes.

For the held commands, the run should turn off Search and "Preferences..." while it is active, and clear the first status panel when it starts. To test the clearing, I set the panel to known text ("Before the run") just before clicking Update, then assert inside the run that it is empty. Whatever re-enables commands at the end of a run has to restore these two as well. That needs a look in the run-finish path.

The new test empties the Location registry value, bumps one package, and clears server requests. Using a zero-delay timer, it finds the active modal widget as a `TPreferencesForm` and clicks Cancel. Afterwards it asserts that the prompt appeared, that there were zero "*Catalogs.dat" requests, that the guard is off, that the panel is hidden, that Preferences is enabled, and that the schedule timer is still active. This pins down that a cancelled prompt truly leaves the window at rest.